When an import with price updates is undone, the undo must only take back prices that are still what the import wrote. Two cases need to be pinned down. A price the back office set after the start, which the import therefore left alone, must stay. A price changed after the import, even by the smallest possible amount, is no longer the import's and must not be reverted. Such a price should count as a conflict, so back-office edits are never silently lost.

The undo decides whether it may put a cell back by comparing the POS's current value with what the import wrote. For a price that is a double. If that comparison goes through text, for example a default-precision formatting that shows 30.000000000000004 as "30", or through a tolerance, a tiny later edit would look like the import's own value. The undo would then overwrite it. I still need to look at how the journal stores float cells and how JournalUndo compares them, so that the check is exact on the stored double. The other case is the item whose price the back office set to 20 after the start. The import does not write over it, so probably no cell is journaled for it, and the undo should touch nothing there.

I am writing a LivePosTest with UpdatePrice on that exports two items at price 30. The test sets one item to 20 in the POS before the import, imports, and checks that the prices are 30 and 20. It then nudges the first item to the next double above 30 and runs JournalUndo. It expects one conflict and zero restored. It reads the nudged price back as a double and checks it exactly, because the string helper may round it. The other item must still be 20.